Opening the installed-apps picker copies the whole installed list and sorts it by name on the main loop every time, so it can stall with many apps installed. The icon-file table also keeps an entry for every bundle, including the many that name no icon. The picker should open without that sort, and the table should use less memory.

Right now openPicker copies the snapshot from installedApps into a vector, and AppListModel sorts it with sortApplicationsByName when it is built, so every opening pays for the sort on the main thread. The list changes only when a scan publishes a new set. That means the scan's own thread can sort it once and publish the sorted vector next to the set. I'll keep it behind a shared_ptr to const and store it with the scan number, the same way the icon table is kept, so an older publish can never replace a newer one. The picker and model get constructors that take the shared sorted list without copying it. The running list is short, so it can still be sorted on the spot.

While I'm in this header I'll also fix the comment on scannedIconFile. Most bundles name no icon, and keeping an empty string per url is wasteful. Storing a sorted vector of url hashes costs 8 bytes per bundle instead. The catch is that a hash collision with an unlisted url would report "listed, no icon", so that url would show the default icon. I'll note that in the code. The test should pin down that installedAppsSorted equals sortedApplications(installedApps()).